The database layer's error messages are still in English and lifted from ADO's wording, such as "Field 'X' not found", "Provider cannot be found" and "Could not find file". The rest of this Chinese-language application reports problems in Chinese. These database messages should become Chinese sentences that say what went wrong and what the user should check, so that users can act on them.

Today the ADO-style connection builds its error text inline with English literals. DoConnect raises "Provider cannot be found. It may not be properly installed." for a provider outside Jet, ACE or SQLite, and "Could not find file '…'." when the source is not a regular file. FieldByName reports "ADOQuery1: Field '项目ID' not found". Closed-connection, missing-transaction, missing-parameter and missing-connection errors are literals too, and so is the row-not-found text. I want all of these in one place, a shared set of database texts that the connection's source file includes alongside ADODB.h, so the wording stays consistent and the tests can match it. Fixed texts become constants, and texts that carry a path or name become small functions. The file path still goes in as an absolute path, and an empty source stays empty.

The tests here match the message text, so they have to change with the wording. The field case expects "ADOQuery1：找不到字段 '项目ID'：请检查字段名", with the component-name prefix kept. The unknown provider case should say Microsoft.Jet.OLEDB or SQLite is expected. The missing file case should name '/nonexistent/x.mdb' and point at Data Source. "file is not a database" comes from SQLite itself, so that expectation stays unchanged.